The GIF corpus tests, like the GIF decoder itself, use fixed-width integer types such as uint8_t without the std:: prefix. That compiles only if the global-namespace aliases happen to be pulled in, and that depends on which headers include which. It is also inconsistent with the rest of the project, which spells other standard names in full, for example std::size_t. Please make the test file name its fixed-width types the standard way, so it builds reliably across standard libraries and reads consistently with the decoder it exercises. Test behaviour should stay exactly the same.

The test file reads corpus files into byte vectors through ReadAll. It counts images in a GIF by walking its blocks in CountImages. Decode captures stderr while constructing a GifDecoder, and AncellSuiteFirstFrames compares decoded RGB pixels against expected RGBA frames. Throughout, the byte type is written as bare uint8_t: in the vector element types, the introducer and flags locals in CountImages, and the e and got pointers in the pixel comparison. Meanwhile the same code already writes std::size_t for indices and sizes.

The trouble is that <cstdint> only guarantees the names inside namespace std. Whether uint8_t also exists in the global namespace is up to the implementation, so the code currently leans on incidental header behaviour. The decoder is getting the same treatment for uint8_t, uint32_t, int32_t and int64_t. If the test kept the bare form, the pair would disagree, and the test would be the piece most likely to break on a stricter toolchain.

One option is a using-declaration near the top, or relying on <stdint.h>. I prefer spelling std::uint8_t at each use. It matches how std::size_t is already written here, and it avoids dumping names into the test's scope. It also keeps the file greppable in the same way as the decoder. I leave the include list alone unless <cstdint> turns out to be missing; it probably arrives with the other headers, but that still needs a look.

Nothing semantic moves. std::uint8_t and uint8_t are the same type wherever both exist, so ReadAll's iterator construction from istreambuf_iterator<char> converts exactly as before. The return type of ReadAll, the parameter of CountImages and the local vectors in Decode and the corpus test all change together, so no conversions appear between them. The index arithmetic on b[10] and flags, and the comparisons like e[3] != 0, all see unchanged values. Decode hands bytes to GifDecoder, whose constructor presumably takes a span or vector of std::uint8_t after the decoder's cleanup; that is the same type, so it still binds.

As for testing, the existing tests are the check. The corpus tests should compile and pass with identical results, and AncellSuiteFirstFrames should report the same count of differing pixels, which is zero. I won't add new assertions, since behaviour is meant to be untouched. I'll also scan the rest of the file for any remaining bare fixed-width names so the spelling is consistent everywhere.